Whether a tile has been edited, and why its terrain file could not be used, are currently kept on the Ogre terrain group object. The rest of the editor (streaming, saving, keeping tiles in the session) then has to go through the engine object to answer plain questions about a world tile. Those facts describe the tile, not its terrain, so they should live with the tile's own record in the world grid. The terrain code should only report a damaged file when asked, and leave the bookkeeping to its callers. Saving, unloading and problem reporting must behave as before.

Today TileTerrainGroup carries two pieces of editor state: the `edited` flag and `fileProblem`, a TileFileVerdict. CreateTileTerrain fills in `fileProblem` when the tile's file exists but cannot be read, and then defines the tile flat. Several places set `edited`: MarkTileEdited, ShowHeightEdit and ShowBlendEdit. WriteTileTerrain clears it through MarkTileWritten after a successful atomic write. TileEdited reads it back through a dynamic_cast. So TileStreamer::UnloadTile has to fetch the terrain group and cast it just to learn whether the tile needs keeping, and StartTerrain casts the new group to find a damaged file.

The cause is that the state sits on the wrong object. WorldTile in the world grid is the tile's record, and it already carries `terrain` and `state`. I want `edited` and `fileProblem` to live there. The terrain layer then stays about geometry, materials and files, and code that decides what to save can ask the tile directly. An out parameter on CreateTileTerrain fits better than a return pair, because most callers do not care. The parameter defaults to null and is written only when the file is present but rejected. TileStreamer::CreateTileTerrain passes it through.

MarkTileEdited currently mixes two jobs. One is dirtying the terrain and clearing `heightsShownInPart` and `derivedWaiting`; the other is recording the edit. I split it. RebuildTileWhole keeps the group-only part, and MarkTileEdited takes a WorldTile, rebuilds its terrain and sets `tile.edited`. PayOwedEdges then marks the grid cell rather than the group. ShowHeightEdit and ShowBlendEdit stop touching any flag, so their comments lose the "counts as edited" line. WriteTileTerrain becomes a plain write that returns what WriteFileAtomically returns, and MarkTileWritten and TileEdited go away.

This moves some responsibility onto the callers, and I need to go through them. Every tool that calls ShowHeightEdit or ShowBlendEdit must now set `edited` on the tile itself, or its edits would silently not be kept. Every caller of WriteTileTerrain, probably the save path and KeepInSession, must clear `edited` itself after a successful write. Anything that called the old MarkTileEdited with a group needs the cell instead. WorldTile has to gain both fields, which is why the terrain source now needs WorldRecords.h. MarkTileEdited reinterprets `tile.terrain` as a group, so it should only be called on a tile that has a terrain. I still want to check whether RebuildTileWhole copes with a null group.

The lifetimes need care now that the state outlives the group. StartTerrain resets `tile.fileProblem` before creating, so a reloaded tile never reports a stale verdict. It then reports a DamagedFile whenever the verdict is not ok, without casting anything. ReleaseTile clears both `edited` and `fileProblem` up front, since whatever was not kept goes with the terrain. Otherwise a tile re-entering the grid would look edited and be written over its file. UnloadTile keeps its rule: a tile that is not Entering and is edited must be kept in the session first.

A test should pin down three things. First, a readable file yields an ok verdict through the new parameter; the existing height map test switches to that, and a damaged file should yield a failed verdict and a flat tile. Second, after MarkTileEdited the tile's `edited` is set, and a bare WriteTileTerrain no longer clears it. Third, releasing a tile clears both fields, so it comes back unedited and without a stale problem.